The start-up help window is empty. It opens at its fixed size with a title of " Aide", but the only thing in it is the "Ne plus afficher au démarrage" check box near the bottom. The explanatory page is missing: the coloured background, the "SyDiCardo" title, and the lines that describe the Maxima, Minima and Pulsation fields, how values are entered, what the buttons do, the graphs and the products menu. Users who open Aide learn nothing.

The page should show that text as it was laid out. The check box caption must never be cut off, whatever the default font. The window should also appear centred on the main window.

Right now the TWdAide constructor names the dialog, fixes it at 536×667 through RendreFenetreFixe and creates CkAide directly on the dialog at a hard-coded geometry of 18, 630, 300, 24. That is the whole content. There is no background panel, no title and no text. Where the dialog appears is left to the window manager. The dialog works as a carrier for the "don't show again" flag, but it has no help content.

I want to rebuild the page as it was laid out: a sunken cream panel (Pa1) over the whole client area, and a raised blue-ish title panel (Pa2) reading "SyDiCardo" in bold Cambria. Below that come about thirty single-line labels. Each label has its own name, left and top position, pixel size and a bold flag, and the section headings are bold. I am keeping those lines in a static table instead of thirty blocks of near-identical code. A loop then creates each QLabel with Qt::PlainText, no word wrap and the right Cambria font, moves it to its point and calls adjustSize. I am not using a layout. The window is fixed-size and the point is to reproduce a known placement, so reflowing would only drift from it. The text is accented French, so I read it with QString::fromUtf8. The per-label object names (La2 to La34) stay, so tests and later code can find a given line. I am also replacing the bare 536×667 with LargeurClient and HauteurClient, which I still need to declare in the header. The panel, the window and the check box's right-hand bound should all come from one source.

The check box has to become a child of Pa1, not of the dialog. Pa1 covers the whole client area and is created first. A dialog-level sibling would have to be stacked above it on purpose to stay visible, and parenting it to the panel avoids that question. I am also changing how it is placed. A fixed 300-pixel width can clip the caption when the platform's default font is wider than the one the layout was designed for. So I call adjustSize to get its natural width, then put its left edge at whichever is smaller: 351, or LargeurClient minus an 8-pixel right margin minus that width. The top edge sits at 644. With a normal font the box lands where it was designed. With a wider one it slides left and keeps its full caption. It is worth a look whether an extreme font could push it past the left edge. I accept that for now.

For centring, I override showEvent so it calls QDialog::showEvent first and then CentrerSur(this, parentWidget()). The dialog is built once and shown more than once, from the start-up timer or from the menu, so centring at construction would go stale if the main window moves. I need to check that CentrerSur copes with a null parent, and that Cambria and CreerPanneau with Biseau come in through the Panneau header I am now including. The header also needs construireTextes and the showEvent override declared.

On the main window side, Timer2Timer now also skips the start-up opening when the dialog is already visible. If the user has already opened it from the menu, it is not opened again. That is a small change that goes with this one.

Tests should pin down several things. Pa1 exists and spans the client area. Pa2 carries "SyDiCardo". Each La label exists with its exact text, its position and its bold state, and no label is wrapped. CkAide is a child of Pa1 at y 644, with its right edge no further than LargeurClient minus 8 and its caption not truncated. When shown over a parent, the dialog's centre matches the parent's.